The renderer's tests check bad-input refusals one run at a time, or not at all. Each refused command line should be checked the same way: exit status 2, a single stderr line starting with "stringart-render: ", and no files left behind. That way a refusal that half-writes output or prints noise gets caught.

The Renderer fixture already has Render, which returns an Outcome with status and err. It also has Files, which lists the regular files in the test directory, and Path. What it lacks is one shared check for "this invocation is refused as bad input." Without it, every test that feeds a bad argument would repeat the same assertions, and sooner or later one would leave out the check that nothing was written or that only one line reached stderr. I'm adding a fixture method that takes a list of argument vectors and checks each one in turn: status 2, err beginning with the "stringart-render: " prefix (tested with rfind at position 0), exactly one newline in err, and Files() empty.

Counting newlines needs std::count, so <algorithm> gets included. I join each run's arguments into a string and attach it to every expectation, so a failure names the exact command line instead of just a loop index. The method uses EXPECT, not ASSERT, so one bad run doesn't hide the others. One thing to keep in mind: Files() is checked after every run, so an earlier run that wrongly writes a file will also make the later runs in the same list fail.